The result page's right-click menu currently offers the web view's own browser entries, such as Back, Reload, Save page and View page source. None of them make sense for a page of dictionary results, and they crowd out the app's own actions. The menu should hold just Copy (of the selected text) followed by the window's actions.

Right now contextMenuEvent builds its menu from createStandardContextMenu whenever lastContextMenuRequest() is non-null. It falls back to an empty QMenu only for synthetic events. The window's contextActions_ go after a separator, but only if the menu is not empty. So every real right-click brings the whole browser menu along. I could filter the standard menu's actions by page action type. That leans on Qt's entry list, which can change between versions. It is simpler to always build a fresh QMenu and put in one Copy action I own.

That copy action, copyAction_, is built once in the constructor. Its label comes from kCopyEntry in the window texts, its object name is actionCopy, and triggering it calls triggerPageAction(QWebEnginePage::Copy). Before each menu opens, I enable it from hasSelection(). Since Copy is always present, the separator goes in unconditionally whenever there are context actions. The header comments need updating to match. A test should check that the menu holds only Copy plus the added actions, and that Copy is disabled with no selection. It should also check that a synthetic event still gets Copy.